The washer demo fills only three charts in the main window, so the demo layout looks incomplete. The washer's top view already has the clicks needed for one more useful measurement: the ring width, meaning the distance between the outer and inner edge. That is 7.5 mm nominal for a 30/15 mm ring, and a tolerance of ±0.1 mm fits. I want the washer to show four charts. Each chart needs its own slot, and the bracket demo's charts must keep working after the washer gains one.

In Zestawy each demo characteristic entry has a name, a formula, a number that seems to pick the view (1 for the top view, 2 for the side view as used by "Grubość"), and then an integer that looks like a chart or slot index. The washer uses slots 4 and 5 for the inner diameter and the thickness. The bracket takes 6 and 7 for "Rozstaw otworów" and "Kąt ramienia". "Oznaczenie" uses 0, which probably means it has no chart. The washer therefore has too few charts for the main window. I plan to add a "Szerokość pierścienia" characteristic on the top view with the formula Abs(X4 - X1). Point 1 is the outer left edge, and points 4 to 6 are the inner-diameter clicks, so point 4 is probably the inner left edge. The nominal is 7.5, the limits are 7.6 and 7.4, and I reuse the same trailing flags as the diameters with a small spread of 0.01.

Putting the new chart at slot 5 right after the inner diameter keeps the top-view measurements together. The cost is that "Grubość" moves to 6 and the bracket entries move to 7 and 8. I could give the new chart a slot after 7 and leave everything else alone, but then the washer's slots would no longer be contiguous, and the four-chart layout probably expects a run of consecutive slots. "Oznaczenie" stays at 0. I also update the comment so it says the washer has four charts in the main window.

I still need to check whatever code maps slot indices to chart widgets. If it has a fixed count or a maximum slot, 8 must still be accepted there. I also need to check that the simulated clicks for points 1 and 4 really give about 7.5 mm at 0.05 mm per pixel. A test should confirm that slot indices are unique across all sets, apart from 0. It should also confirm that the washer now produces four charts and that the ring width computed from the demo clicks falls within 7.4 to 7.6.